All headers currently sit in one flat source directory, and as the project grows it is hard to see which parts belong together. Group them into areas (dialogue, rows, system, table file) so the layout shows how the code is organised. Behaviour must not change.

Every source file includes its project headers by bare name. This main-like translation unit pulls in nine of them: answer_input, console, dialogue, row_plan, row_writer, out_of_memory, standard_streams, table_file and table_path. That only works while everything lives in one directory or one include path. I want the headers grouped by concern: dialogue/ for the prompting and console code, rows/ for row planning and writing, system/ for out-of-memory handling and standard streams, and table_file/ for the table file and its path. I prefer qualifying each include with its subdirectory over adding every new folder to the include path. Extra include paths would hide the grouping and let same-named headers collide.

This file's includes are now sorted by the new path, so out_of_memory moves below the rows headers. That shift matters only if some header silently depends on inclusion order, and I'll check for that. The other files that include these headers need the same prefixes. The build configuration probably needs its include root pointing at the source directory and its file lists updated for the moved headers. The headers themselves may include one another by bare name, so they need a look too. There is no new logic to test. A clean build of every target plus the existing test suite passing is enough to confirm nothing resolves to a stale path.